Incident detail views currently trust whatever figures were stored. A process CPU load that exceeds 100 % on every logical core of the machine still counts as a peak in process evidence. Implausible values also reach the resource charts as if they were real. A recovery time that lands before the incident's start, for example after the clock was set back, stretches the shared time axis the wrong way. Readings that cannot be real should not appear as evidence or as plotted data.

Today processEvidence in this header takes the incident, its samples and now. The implementation raises a record's peakCPU whenever a sample's topCPUUsage is greater, with no upper bound. The machine's core count is not an input, so the function has no way to judge a load. I'll add an int logicalCores parameter. Inside, each usage goes through PlausibleValue::processPercent, and only an accepted value can become a peak. I'm passing the count in rather than reading SystemInfo inside because it keeps the function pure and testable. Callers, probably the detail view, need updating and should pass SystemInfo::shared().logicalCores. The header comment should state the 100 %-per-core limit.

For charts, I'll document that a NaN y is a gap. Implausible figures then break the line instead of being plotted or clamped, which suits the new SmoothSeries. ChartTimeSpan's comment must say the recovery rule is never placed before the start. That matches recoveryRuleAt taking the max with startedAt. Tests should pin down three things. An over-limit load yields no peak and ties still keep first-seen order. A usage at exactly the limit is still counted. A recovery stored before the start does not extend the span backwards.